Inside a write transaction, small read answers are kept so repeating a read skips a round trip. Writes seem to throw away every kept answer, even for tables they never touch. A refill that reads one table while appending to another therefore goes back to the server for each read. Writes should discard only answers that could have changed.

Today `read` keeps an answer of up to 64 rows in `answers_`, keyed by the statement and its typed values, while `depth_` is non-zero and nothing has failed. A kept answer does not record which table it came from. So when a statement changes rows, the only sound move is to forget everything. As far as I can tell that is what happens on the `exec` path now, though that still needs a look. `Table::onServerRun` already knows its table, since every statement a table builds names only that table. So I pass the server name from `PgLayout::serverName` into both `read` and a new `write`. `write` drops the answers tagged with that table, plus any untagged ones, before running the statement.

An answer whose table is unknown (an empty tag) must still fall on every write. Plain `exec` stays for statements I can't attribute. One inference I can't check: a trigger or cascade could make a write touch another table, and the "only `table`" claim would not see that. A test should run inside a transaction. It reads A and B, writes A, then reads both again: B's answer comes back kept, A's goes to the server, and an untagged answer is gone.